On a low chart, such as the window that opens on a 1366x768 laptop screen, the bar chart has very little height. The slanted bar names keep their full length and take a large band at the bottom, which squeezes the plot. The value axis still crowds its usual number of labels into that short plot, so the numbers sit on top of one another. The wanted outcome is a low chart that keeps a usable plot. Names should take only a share of the height and be shortened only when they must be. The value-axis numbers should stand clearly apart at round steps, with at least both ends labelled.

Right now placeBarItems sets the maximum slanted-name length to the width of NameChars ideographs (8) and ignores the chart's height. SlantedLabelBand turns that length into a band under the plot, and the margin is set from that band. On a tall chart this is fine. On a chart only a couple of hundred pixels high, the band can use most of the frame and leave the plot a sliver.

The value axis has a second problem. drawBars sets the range with a 12% pad and calls applyNiceNumbers. It then picks a label format from the step implied by tickCount. The tick count never depends on how tall the plot is, so on a short plot the numbers overlap.

For the names, I want the limit on the band's height expressed as a length. I'll add SlantedNameRoom next to SlantedLabelBand as its inverse: (band − 2)/SinSlant − line height. A new nameLength gives the band NameBandShare (0.4) of the chart's rect height. It clamps the resulting length between FewestNameChars (3) and NameChars ideographs. The lower clamp keeps names from collapsing to nothing on an absurdly low chart. The upper clamp means a tall chart behaves as before. placeBarItems uses this in place of the fixed length. Names that fit within the room are still shown whole.

For the ticks, I could keep adjusting tickCount. But a fixed count over a nice-numbered range gives awkward steps once the count is small, and it can't anchor at zero. Switching to QValueAxis::TicksDynamic with an anchor of 0 and a chosen interval gives clean values like 0, 40, 80.

fitTicks needs the final plot height, so it runs at the end of placeBarItems. The number of steps is the plot height divided by two font lines (TickLines), clamped to 1..4. The step starts at the power of ten at or below span/steps. I take the first factor from 1, 2, 2.5, 5, 10 whose step fits at most steps times into the span, with a small epsilon for floating error. With one step, the step is the whole span, so both ends, which applyNiceNumbers already made round, are still numbered.

The label format moves here too, since it now depends on the chosen interval rather than on tickCount. drawBars resets the tick type to TicksFixed before applyNiceNumbers, so the nice-number pass works on a fixed axis for each new data set. fitTicks returns early when the axis is already dynamic with the same interval. That avoids needless axis updates, and possibly relayout loops, since placeBarItems can run again when the chart lays itself out.

The header needs the two new private methods, and the helper header needs the SlantedNameRoom declaration. I'm adding cmath for pow, log10 and floor.

A test should open the rank window at about 1159x680 and confirm the chart frame is under 300 px high. It should then check four things. The plot keeps at least a fifth of the frame. The spacing between ticks, taken from tickInterval when dynamic or tickCount when fixed, is at least two font lines. The interval does not exceed the span. Each visible bar label equals its row's full name, since those names fit within the reduced room.